During a search, the manager thread that feeds nodes to the worker slots stalls on the document's thread every pass. Each pass it collects every slot's harvest and each request for the head of the queue, then waits for one round trip before it can continue. When the document's thread is busy, slots sit idle and the search slows down. The manager should keep slots supplied and report results without blocking on the document's thread for each pass. The order of work, and the pending counts shown to the user, must stay exactly as they are today.

Today RunPasses visits the slots and builds a vector of TkxPassStep. A step holds either a harvest to move into the tree or a request for the head of PendingNodes. HostRunPass then carries out all the steps in one synchronous call and returns the remaining count, which goes into KnownPending. Because one call handles every request, each pass waits on the document's thread whenever any slot needs a node. Rows are collected separately and sent through HostEndPass. Tasks that explore nothing go into RunLater, and RunDeferredTasks runs them, including once more in the destructor.

My plan is to separate what the manager tells the document from what it asks of it. The manager keeps a deque Ahead of TkxAssignment copies of the first pending nodes. Each copy has no Remaining field any more, and the node stays in PendingNodes until a report says it was taken, so the counts the user sees do not jump. Harvests, the taken count and the rows collect in Report, which Deliver hands off without waiting. A shared TkxReportBox with a Posted flag means one posted event drains every report that has built up, so a busy document thread is not woken once per pass. Only when Ahead runs dry does FetchAhead make a blocking HostHandOut call, and that call applies the pending reports first. The document therefore sees harvests and takes in the same order as one call per visit would give. Unhanded replaces KnownPending and means "not handed out yet"; it starts at 1 so the first pass asks. Assign gathers the logic for giving a free slot its next node.

I am not using a plain queued signal per pass, because that would wake the document thread every pass. I am not prefetching a fixed batch without counting takes either, because that would break the pending counts and the ordering. Retries have a catch: HostRequeue now receives the reports, and nodes handed out but not taken stay at the head, with the retried nodes appended after them. RunLater disappears. The WorkerFactory returns nullptr when TkxInfoThread::Explores is false, and the manager ends such a task itself with EndAtOnce. The destructor no longer runs deferred tasks. Rows are built for every task, so I also add a fast NumberText in place of QString::number.

A test should show that harvest and assignment order match the old one-call-per-visit sequence. It should also show that pending counts never drop before a take is reported, that requeued nodes end up after the untaken ones, and that several reports posted before the event runs are applied once each, in order.